Recomputing normals on large models takes much more memory than it should. Per-vertex and per-face scratch tables are wider than the values they hold. The position table is sized up front as if every vertex were a distinct position. A per-vertex shortcut array is allocated even for models, typical of 3DS, where meshes are split per face and it never helps. Scratch tables also stay alive after their last use, so they add to the peak. Peak memory during normal resolution should drop noticeably, and the resulting normals must stay exactly the same.

In resolveNormals the surface grouping builds several scratch arrays. meshOf holds, per vertex, the index of the mesh whose range covers it, or -1. materialOf holds, per face, the material of its face group, or -1. There is also a PosIds table constructed with nV, a per-vertex `last` cache of position ids, and later posOf, which maps corners to positions. Every one of the arrays among these is 32 bits wide per entry and lives until the end of its enclosing block, so they are all resident while the normal sums are being built.

The values do not need that width. The surface key already packs the mesh into the high half and the material into the low 16 bits. The comment there says meshes are fewer than 2^15, and dssAddMesh enforces that, though I still want to confirm that the loop index i over the meshes cannot exceed it on damaged input. Given that bound, meshOf can be int16_t and keep -1 as its sentinel. The material is only ever used as MtlID & 0xFFFF, so materialOf can be uint16_t holding that low half. Its default should be 0xFFFF, which is exactly what -1 & 0xFFFF gave before. The surface value then comes out identical, including meshOf * 65536 + material where meshOf is -1, because int16_t promotes to int before the multiply. Materials whose ids differ only above bit 15 already merged before, so nothing changes there.

The `last` cache only pays off when corners reuse vertices. With nF*3 corners and nV vertices, a split-per-face mesh has roughly one corner per vertex, and the cache is pure overhead. I'll allocate it only when nF*3 exceeds nV*2. Otherwise the id reference binds to a local that starts at -1, so every corner hashes its position and behaves as if the cache always missed. I prefer this to keeping the array and skipping lookups, since avoiding the allocation is the whole point. It also keeps one code path for the id logic. The comparison is done in int64 so large counts cannot overflow.

The PosIds size hint of nV is far too large when vertices are shared, and merely a hint when they are not. I'll pass nV/4. That relies on PosIds growing on demand. I need to check that its constructor argument really is a capacity hint and not a hard limit, because otherwise positions would silently fail to get ids. I also need nV/4 being 0 for tiny models to be acceptable.

After nPos is known, meshOf and materialOf are no longer read, so I'll release them with the swap-with-empty idiom rather than clear(), which keeps the capacity. Likewise posOf is dead once the corner list has been filled by position. I need to confirm nothing further down still reads posOf before freeing it there. Releasing these before the corner-normal stage is what lowers the peak, since that stage allocates its own per-corner storage.

A test should pin down that normals are bit-identical before and after on a mesh with shared vertices and on a per-face-split 3DS-style mesh. Those two cases exercise both sides of the shared threshold. It should also cover vertices outside every mesh range (meshOf -1), faces with no face group (material 0xFFFF), and material ids above 0xFFFF that must still group by their low bits. Overlapping, damaged mesh ranges should still respect the budget. A model whose position count far exceeds nV/4 would confirm that the id table grows.